Two tests in this suite, the callback-teardown test and the unload-without-destruct test, each spell out the same setup by hand. They list the modules, free the list, create a link with protocol 2101 on module 0, register a callback and connect. The copies can drift apart, and the next test that needs a connected link will probably copy the block a third time. I want that setup in one place, so that each test only says which callback it wants. The tests must keep their current behaviour, and a failed setup step must still stop the test that called it.

Today two test paths set up a connected link the same way, step by step. They are `tear_down_in_callback_then_destruct` and the body of `TEST(UnloadWithoutDestruct, ...)`. Each calls `exports.get_module_ids` and frees the result with `exports.destroy_item`. Then it calls `exports.create_link(0, nullptr, 2101, nullptr, &h_cll, &flags)` with zeroed `PDU_FLAG_DATA`. Then it registers a callback on `h_cll` and connects. The only difference between them is the callback, `tear_down_own` in one and `on_left_event` in the other. Every step is guarded by `ASSERT_EQ` against `PDU_STATUS_NOERROR`.

The module listing looks unneeded, since the list is thrown away at once. I keep it in the shared code anyway, because creating a link probably depends on the module list having been fetched first. I will say so in a short comment so nobody "optimises" it out.

I will write a small helper placed after `on_event`. It takes the callback and a pointer to the handle and fills in `h_cll`. I make the callback a template parameter rather than committing to a function-pointer type here. That way whatever `register_callback` accepts keeps working, and any future callback form works too.

The main edge case is gtest's fatal assertions. `ASSERT_*` inside a helper returning void only returns from the helper, not from the test. If I change nothing else, a failed `create_link` would let the caller go on to `fsimInject` or the send loop with a bad handle. So after each call I add `ASSERT_FALSE(::testing::Test::HasFatalFailure())`, which stops the caller at the point the old code would have stopped. The helper must return void for `ASSERT_*` to compile inside it, and that rules out returning the handle, so it writes through `UNUM32*`. The callers still declare `UNUM32 h_cll = 0` themselves, because later code uses it.

In the unload test, construction may come back as `PDU_ERR_SHARING_VIOLATION` on one platform branch. That check happens before the setup and I leave it as it is. The helper always uses module 0 and protocol 2101, the same as both old copies. `use_and_destruct` also starts with `get_module_ids` but goes its own way after that. I leave it alone unless it turns out to match the same steps exactly.

No new test is needed, because this is a pure refactor. The existing tests are the check: both must still pass. It is also worth confirming that a failure inside the helper aborts the caller and does not just log. Breaking one of the expected statuses by hand, once, would show the `HasFatalFailure` guard stops execution before the fsim calls.